The config record indexes its slot array with signed `int` values, which produces implicit signed-to-unsigned conversion warnings under stricter compiler warning settings. The build should be warning-clean while keeping the existing `int`-based slot interface and behaviour unchanged for callers.

Today `ConfigRecord` takes `int` slot numbers in `get`, `set`, `flag` and the constructor loop. It passes them straight into `slots_.at(i)` or `slots_[i]` on a `std::array`, whose index type is `std::size_t`. Every one of these spots is an implicit sign conversion, so a sign-conversion warning probably fires at each. I could switch the public API to `std::size_t`. But `int` flows onward into `MainObserver::slotChanged(i)`, and the slot constants are probably `int` too, so that would ripple through callers. Instead I'll keep `int` at the boundary and add one private static helper in the header that does the explicit cast, needing `<cstddef>`. Every array access goes through it, including `initialTexts()` in the constructor.

Behaviour must not move. A negative `i` casts to a huge value, so `at` still throws `std::out_of_range` as before. The constructor loop only runs 0 to `kCount - 1`, so `operator[]` there stays in range. A test should check that `get` and `set` with a negative or too-large index still throw, and that valid round-trips and the `modified_` flag behave as before.